When stacked files spell several column names differently from the first file, for example a file whose whole header is lower-case, or one that uses a different Unicode normalisation form, the import prints a separate "A column name is spelt two ways" note for each column. A header that differs only in case across many columns floods the notes with near-identical lines. The notes for columns spelt differently in the same set of files should be combined into one line that names them all. A single differing column should still read as it does now.

Today `SheetLayout::headerPlan` walks `m_spellings` and appends one string to `plan.spellings` for every (column, other spelling) pair, listing the files through `fewOf` with at most three named. `ImportRun::tellHeaderPlan` then turns each of those strings into its own note. That is why a file that spells both "Amount" and "Zoë" differently yields two notes. The test for names that differ only in case and normalisation form expects 2 for that reason, and it should now expect 1.

I'll group the spellings by their exact file list, so a QStringList is the key, and keep the order in which each group first appears so the output stays stable. I'm not sorting by key because that would reorder the notes. A group of one keeps the current wording. A larger group joins the quoted names and the quoted spellings with `fewOf`, capped at four columns, into a plural sentence. The quoting goes through translate so that locales using other quote marks can change it. I'm grouping by file set rather than merging every spelling into one note, because columns that change in different files are different events and deserve separate lines.

`ImportRun` has to know whether a string covers one column or several, so that it picks "A column name is…" or "Column names are… Each is one column". Parsing the text for that would be fragile. Instead `HeaderPlan` gets a parallel count per entry, and I read it with `value(i)` so a missing count falls back to the singular. `HeaderPlan` compares itself with a defaulted equality, which picks up the new member on its own. Tests should check that one file spelling two columns differently produces one note, and that columns differing in separate files still produce separate notes.